The screen where a round is played is still called "GameMain", and its layout header "GameLayout", while the code and tests otherwise speak of a round. Rename both to match. Built-in picture URLs should also come from a bare file name, not a ":/pictures/" resource path.

The web pictures test includes round/GameLayout.h, probably for gangster constants such as kTopLeftGangster. That header is being renamed to round/RoundLayout.h, and ScreenId::GameMain is becoming ScreenId::Round, so the include here has to follow. The other tests likewise switch every GameMain reference to Round. I am doing a plain rename rather than keeping an alias under the old name, because an alias would leave two names for one screen.

WebPictures::builtInUrl today takes ":/pictures/mugshots.jpg" and returns "builtin/mugshots.jpg". Once the caller hands over just "mugshots.jpg", the resource prefix is noise, and the builtInUrl code probably needs a look so it no longer strips that prefix. The test should still check that a bare name maps to builtin/mugshots.jpg, that photographs stay JPEG, and that a picture without a listed 2x rendition gets an empty url2x.